The settings file has no place for the phone buttons, which let phones act as buttons over the network. The host wants the service to come back on at start if it was on last time. They also want to set its port and turn on compensation for each phone's network delay in the settings file. Today none of this is read or kept.

This file already loads and saves the extra sections through ProfileFile, using readFlag, writeFlag and the Setting descriptors. [keys] is read by walking keySettings, and the save functions write through ProfileFile so that other lines of the file stay as they are. The [phones] section needs the same treatment. Its loader reads on and compensate as flags. It reads port as an integer and keeps it only within 1 to 65535, falling back to phonesPortSetting's default otherwise, so a bad port never reaches the listener. Only on is ever written, as the header comment says, so the save builds a PhoneChoice with just on set and writes that one flag. Writing the whole struct would overwrite a port or compensate value the host typed by hand.

Other changes go with this. SettingKeys gets the PhoneChoice struct and its descriptors, the header gets the declarations, and FormCreate loads the choice and reports a port failure once the window is up. Tests should check that a missing section gives the defaults, and that port values of 0, 65536 and 1 give the expected results. They should also check that SavePhonesOn leaves port and compensate lines untouched in the file.